Recovery files (the ordinary and the KZB ones) are saved with the same sync as any other site file. After a power cut, a restart can find an old version or a missing file, and then lose its kept readings and failed hand-offs. These saves should be as durable as the scheduler queue.

Today `TSiteDatabase::saveFile` writes every kind of site file through `SaveFileContents` with `TFileSync::Now`. That flushes the contents, but the new name of a renamed temporary may still be lost if power fails. For most site files that is acceptable: a stale copy can be rebuilt or comes back from the backup. The recovery files are different. On a restart they are the only record of kept readings and failed hand-offs, so their rename also has to reach the disk. The save helper already has a stronger mode, `TFileSync::Durable`, and the scheduler queue is moving to it as well.

I will choose the mode at the call site from `which`. `TSiteFile::Recovery` and `TSiteFile::KzbRecovery` get Durable, and every other kind keeps Now. Changing the default inside `SaveFileContents` would slow every caller. The error text and the `keepBackup` handling stay as they are. The SaveFile tests should check that Durable fails cleanly on a full disk, both for a whole-buffer write and for a piece-by-piece write, and that any old file is left untouched.